Temporary files and directories in the app's private folder are meant to get names of the form "name.XXXXXXXXXXXX.ext" or "prefix.XXXXXXXXXXXX", with all twelve X's replaced by random characters. On glibc systems only the last six are replaced, so every name keeps a run of literal X's and has far less variety than intended. Names should carry twelve truly random characters on every platform. The extension must still come last, files and directories must still be created exclusively, and the existing failure logging must stay as it is.

Today qmr_temporaryFile builds a template from the base name, twelve X's and the extension, then hands it to mkstemps, or to mkstemp when there is no usable extension. qmr_temporaryDirectory does the same with mkdtemp. The code assumes the C library replaces every X. glibc's mkstemp and mkdtemp replace only the last six, and mkstemps probably behaves the same way. The first six X's therefore stay literal, and the random part of each name is half as long as the template suggests.

Making the template longer does not help, because the library still fills only six characters. So I will generate the name myself. A small helper, randomCharacters, draws twelve characters from an alphanumeric alphabet using QRandomGenerator::system(), which reads the system's random source rather than a seeded generator. A second helper, createUnique, takes a prefix and a suffix, puts the random run between them, and calls a creation callback. If the callback fails with EEXIST, it draws a new name and tries again, up to kCreationAttempts times. Any other errno returns -1 at once, so a missing or read-only folder fails fast instead of looping. On success it reports the path through an out parameter and returns whatever the callback returned.

For files, the callback is open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the exclusive creation that mkstemp gave. The 0600 mode matches what mkstemp creates. O_CLOEXEC keeps the descriptor from leaking into child processes; nearby code launches logger tools, so that matters here. For directories, the callback is mkdir with mode 0700, which returns 0 on success and fits the same "descriptor or 0" contract. I use a template parameter for the callback so one retry loop serves both cases.

Splitting the template into prefix and suffix also removes the awkward suffix-length argument to mkstemps. The prefix is the folder, a slash, either the base or the whole name, and a dot. The suffix is a dot plus the extension, or empty. This keeps the existing rule that withExtension requires both a non-empty base and a non-empty extension, so "name.XXXXXXXXXXXX" still applies to dot-files and names without an extension. Each part goes through fileSystemPath before concatenation, which should give the same bytes as converting the whole path at once, but the encoding there is worth a quick check. After creation, bytes holds the real path as before, so the rest of both functions should work unchanged. I still need to confirm that the headers for open, mkdir and errno are already included in this file. QRandomGenerator needs a new include.

A few edge cases need care. errno must be read right after the callback fails, before any Qt call could overwrite it; the loop does that. Running out of attempts also returns -1 and leads to the existing log messages. The alphabet is indexed with sizeof minus one, so the terminating null is never picked.

Tests should check that a created file's name is the base, a dot, exactly twelve alphanumeric characters, a dot and the extension, with no run of six literal X's. They should check the same pattern for directories and for names without an extension. Two calls with the same name must give different paths, and the file and directory should have modes 0600 and 0700. A folder that does not exist should produce the nullptr or nullopt result quickly instead of retrying.